The two contact windows, "Contacts Browsing Our Shares..." and "Contacts that are sharing folders...", each build the same one-column Contacts list and the same one-item right-click row menu. They should share that setup, so the two windows look and behave alike and cannot drift apart.

Today CClientDlg and CRemoteDlg each build a CListCtrlEx in their constructors with the same steps: a "Contacts" header, no root decoration, row selection, 32x32 icons, a custom context menu, and a zero-margin vertical layout. Each also has a private rowMenu slot that finds the item under the click, shows a QMenu with one action, and acts on the row index. The only differences are the label ("Kick User" or "View Remote Shares"), whether that action is the menu's default (only in the remote dialog), and what happens with the row. I'll move both parts into free functions declared in the client dialog's header. The remote dialog already includes the list control header and will include this one too. The menu helper returns the row index, or -1 when no row was hit or the action was not chosen, so each dialog keeps its own response in a small lambda.

A plain helper beats a common base class here. The dialogs share nothing else, and a base class would need virtual hooks for the label and the action. The two rowMenu declarations go away, and the header gets forward declarations for QPoint and QString. One small difference: I'll parent the menu to the list rather than to the dialog, and I take the row index after exec instead of before. That looks harmless but probably deserves a glance. A test should check three things: a right-click on empty space does nothing, a dismissed menu acts on no row, and choosing the item passes the right top-level index to KickUser or viewShares.